When the batch frame-text command runs with an empty text template, as happens when a profile was never filled in, it wipes the text of every frame and counts them as done. It should instead leave the frames untouched and tell the user once, on the command line, that the text content is empty.

MakeFrameString today loads m_Replace with the frame index, the file page index and the old string, then expands m_strTemplate without checking whether the template holds anything. An empty template therefore expands to an empty string, and that empty string is written into each frame. Nobody wants that result, and it comes from an unfilled profile. A rejected template already gets its own message box, but an empty template is not rejected. I'll check for the empty template at the top of MakeFrameString and return FALSE, so no frame is written. I'll use acutPrintf rather than m_MessageWnd, because a box for every frame would be noisy.

A new member, m_bEmptyTold, declared in the header and starting at false, keeps the message to a single print per command, not one per frame. The class comment needs to mention this case. A test should cover several frames with an empty template and check three things: every frame's text is unchanged, the message is printed exactly once, and FALSE comes back each time.